The trailing comments on the fields of the `RunFacts` struct are not lined up: the comment on `wrong_from` starts one column further right than those on `duration`, `identifier` and `figure`. They should all start in the same column so the block reads cleanly. Behaviour must not change.

In `RunFacts`, four fields carry trailing comments. Three of them (`duration`, `identifier`, `figure`) have their comments padded to one column. The declaration of `wrong_from` is longer, so with two spaces before its `//` its comment lands one column past the others. This is purely a layout problem: nothing about the fields, their types or their defaults is wrong.

There are two ways to realign. I could pull the `wrong_from` comment left, but that would leave only one space before its `//`, which breaks the usual two-space gap before a trailing comment. So I shift the other three comments right by one column to match `wrong_from`, and leave the comment text as it is. The fields without comments stay untouched. Since only whitespace moves, nothing else needs to change and no test applies. At most it is worth checking that the project's formatter, if it has one, keeps this alignment and does not undo it.